Unpacking a packed directory can keep the program busy far out of proportion to the pack's size. Making each file costs a millisecond or two however small it is, so a tiny pack declaring a million empty members runs for most of an hour. A pack declaring more members than its size justifies should be refused with an error before anything is made.

Today UnpackDirectoryFromSlot wraps UnpackTree in GuardLoad. UnpackTree reads the u32 member count and loops, making each member in turn. Nothing weighs that count against anything. Pieces are read in kPieceBytes, so memory is not the issue; time per created file is. I want to charge the declared count up front. A charge of kMemberBytes per member against a load budget sized from what the slot still holds means the check is a single ChargeLoad call before the loop. Charging inside the loop would leave a half-made tree behind. A fixed cap on the count would ignore the pack's size. The budget probably takes a floor and a ceiling, which the constant's comment puts at 1,024 and 3,072 members.

To get there, the guard becomes a LoadScope built from SlotBytesLeft(slot), and UnpackTree runs under its Guard. The test should cover both sides. About 20 KB of 2,000 empty members must raise 8212 and create nothing. 500 members, cycling through four names, must succeed with no error and leave exactly four entries.